The toolkit tests have grown longer than what they check. Run-time controls are exercised twice, once as widgets on the main panel and once on a canvas. A caption check reaches into two different geometries. Small tests sit alone where a neighbour would do, and the fixture carries helpers that one test uses. I want this file trimmed to one clear test per behaviour: what commits, anchoring, screen placement with UTF-8 read-back, canvas-drawn run-time controls, and resource consistency. Nothing that matters to the program should be lost, and the file should be easier to read and maintain.

Today the fixture's SetUp clears `g_events`, loads MAINPANEL and asserts that the handle is positive. TearDown discards the panel and flushes DeferredDelete events. A `Widget` helper looks a widget up by its resource name. Only the commit test uses that helper, so I plan to inline the `findChild` call into its loop. I also plan to make the fixture just load and discard. If `LoadPanel` fails, every later call on the panel fails loudly anyway. The explicit flush of deferred deletes is probably unnecessary after `DiscardPanel`, but I still need to confirm that nothing in later tests depends on it. Clearing `g_events` in SetUp is redundant because each test clears it before the part that matters.

The event recorder has a long name, and `std::vector<std::pair<int, int>>` is spelled out at every comparison. An `Events` alias and a shorter `RecordEvent` make the expectations read as one line each. Comparing against an empty `Events` instead of using `empty()` also makes gtest print the stray events when that check fails.

The run-time controls test loops over the main panel and the canvas resource, so each attribute check runs twice. The caption check then needs a ternary to choose between a label widget and a painted rect. A separate canvas test makes its own button and a far-off "Last" control. I'd fold it all into one canvas test. The canvas is the path where run-time controls get no widget of their own, so it is the part most worth pinning. The header comment changes to match.

Inside that test, the field carries width, label left, label colour and point size. The button carries width, height and green colour, all set and then read back. The text is read back, and the painted label rect must end left of 80. I'll move the field's top from 180 to 5000 and expect the caption top to rise by exactly 4820. That one move also makes the field the lowest control, so the old "Last" control goes away. The growth check becomes `minimumHeight` of at least 5000 plus the field's height. The pixel at (50, 45) must still be green. A click there commits once, and a click at (50, 70) beside the button does not. There must be no QLabel or QPushButton children, and "frame1" must stay a widget.

The screen-placement test and the UTF-8 test share the panel, so I'll merge them and rename the result to cover both. The empty-list `GetCtrlVal` check stays. The two `SetCtrlVal` failure checks, on an unknown id 999 and on a button, drop out of this file. Whether negative returns still need a test elsewhere deserves a look.

In the resource test, the positive-id check and the uniqueness insert can become one expectation. Because of `&&`, an id of 0 or below skips the insert, and the message names the object and says "twice or not above 0". The app tests get the same trimming: the two unused includes and the `Rows` alias go, and the browse cases become a tuple with structured bindings. Whether the dropped level-callback test is covered elsewhere also deserves a look.